The process tests have no way to check the case where a process's main thread has ended while other threads keep it running. On Linux such a process shows as a zombie in /proc. Existence checks might then wrongly report it as ended. The test helper child program needs a mode (POSIX only) that produces exactly this state, so that a test can confirm the process still counts as existing.

Today the helper can sleep, exit with a given code, or write a report about its environment. Every one of those ends through main, so the main thread and the process always end together. To test the case of a process whose thread-group leader is a zombie while a worker thread is alive, I need a child where main's thread ends first and the process lives on. Returning from main would call exit and kill every thread. So main starts one thread and then calls pthread_exit. That thread sleeps the requested milliseconds and then calls std::exit(0). The milliseconds value is kept in a static long so it outlives main's stack frame. If pthread_create fails, the helper returns 3. All of this sits behind #ifndef _WIN32, with pthread.h included next to the other POSIX headers, and the usage comment at the top of the file gets a line for the new mode.

The test uses a long delay, 60000 ms. It waits until the child shows as a zombie and asserts that osIsProcessExist still reports it as running. It then kills the child with signal 1 and expects WIFSIGNALED when reaping it, so the child does not linger. The check should run before the kill, and the asserts come after reaping so that a failure still cleans up.